When the film being subtitled is 16:9, the dvdauthor project the tool writes still describes a plain title with no aspect. The disc then treats the picture as 4:3, and the new subtitles are not set up as the title's widescreen stream. A wide film should give a 16:9 title, shown whole on a wide screen and letterboxed on a 4:3 one, whose newly drawn subtitle streams are marked widescreen.

Today ProjectFor builds the DvdauthorProject from the film path, the palette path, the standard and the languages. It takes the earlier streams' languages from EarlierLanguages, then appends one language per new stream. Nothing records whether the film is wide, so the XML's video element names only the format. The probe is the first gap: ProgramStreamInfo has to learn the display aspect from the sequence header. I'll compute it from width, height and the guessed sample aspect, and treat anything above 1.55 as 16:9, since 4:3 is 1.33 and 16:9 is 1.78.

In ProjectFor I copy film.widescreen into the project and keep a drawnWide flag per stream, parallel to languages. I mark the film's own earlier streams false, because I can't know how they were drawn. Each new stream I mark true, since we draw it for the title. The XML writer then emits aspect="16:9" with widescreen="nopanscan", and a stream mode="widescreen" only for drawn streams. It also checks the index against drawnWide's size. An end-to-end test should encode a 16:9 PAL film and check that exact XML, and that dvdauthor accepts it.